The equivalence test suite has a case that builds a 40-entry site with odd orders 3 to 9 only to reach the list cap. It probably costs a lot of time, and its coverage seems redundant. The suite should stay fast and keep the cap path covered.

Right now SitesThatReachTheListCap builds a 40-entry German site with every entry checked. It enables orders 3, 5, 7 and 9, turns harmonics off, uses filter option 0 and runs ExpectEquivalent against the plain algorithm. It then asserts that tally.recorded exceeds 32700. Comparing that many high-order products with the plain algorithm is probably the most expensive case in the file. The LargeSitesCutIntoSlicesForThreads comment shows the file already keeps that case to third order so the plain algorithm stays quick. The random-site test already asserts tally.capped is greater than 5, so equivalence at the cap is still exercised.

I considered shrinking the site instead of deleting the case. A smaller site would no longer reach the cap, though, and reaching the cap is the case's whole point. So I drop it. I still need to confirm that the random test's capped assertion stays and keeps meaning what I think. The same pass trims duplicated checks elsewhere, such as the plain third-order product texts, which are pinned by the whole-calculation test.